When the mailer reads an SMTP reply, only the numeric code comes back; the text of the reply's lines is dropped. Callers that need what the server actually said (such as the extensions listed in a multi-line greeting reply, or the server's message for logging) have no way to get it.

Today ReadReply loops through ReadLine until it reaches a line that is shorter than 4 bytes or has no '-' at index 3. It returns ReplyCode of that final line, or kNoReply when a read fails. Every line it reads goes into the local `line` and is thrown away. With TLS and pipelining arriving in the connection layer, a caller probably needs the reply text, for example to see which extensions the server offers. I could add a second reader that returns text, but that would duplicate the deadline and continuation logic. Instead I'll add an optional output vector, `lines`, that defaults to nullptr, so existing callers stay unchanged.

Each line is pushed as it was read, before the final-line check, so the final line is included too. If a read fails partway through, the lines already collected stay in the vector while the function returns kNoReply. Callers must not treat that as a complete reply. The header comment should say that every line is recorded. A test should check that a multi-line reply fills the vector in order, final line included, and that nullptr behaves as before.